The per-column "largest values" tracker in the CCD-to-spectrum reduction pays for its warm-up on every value. Each insert checks whether the column is already full. Every column also starts with a bound of -1, so during the first rows of the frame every pixel is flagged and sent through the slow insertion path. This sits in the hot loop over the whole frame. I want the tracker and the row scan to do only the steady-state work. The resulting spectrum must stay exactly the same: the same column sums and the same m largest values dropped per column.

Today `ColumnMaxima` keeps, for each column, up to m values in ascending order, plus a per-column count and an admission bound that starts at -1. `insert` has two paths. While the count is below m, it appends the value and bubbles it down into place, and it only sets the bound once the column becomes full. After that, it drops the smallest value by shifting larger neighbours down and writes the new smallest into the bound. The row scan in `computeSpectrumFromCCD` runs from row 0. It compares each value against `bounds` to build flags eight at a time and calls `insert` for the flagged ones.

The cost comes from that warm-up. For the first m rows the bound is -1, so every pixel in those rows is flagged and inserted one by one. On top of that, every insert for the rest of the frame still branches on `m_counts`. None of this is needed. The first m rows of a column are by definition its first m kept values, so I can copy them in directly and sort each column once.

My plan is to split the work. A `fill(r, row)` writes row r straight into slot r of every column. A `finishFill()` sorts each column's m slots and sets the bound to the smallest one. `insert` then keeps only the replacement path, and `m_counts` goes away. I considered keeping the -1 start and simply skipping the count check, but that would let the replacement path run on a column that is only partly filled, which is wrong. Filling up front is the only way to make the single path correct. The caller changes too: a separate loop over rows 0 to m-1 has to add each row into `sums` itself, because those rows no longer pass through the blocked loop. The main loop then starts at r = m. Because the kept set is the m largest values either way, and ties only swap equal values, the dropped multiset per column should be unchanged.

There are edge cases to think through. When m is 0 the tracker still holds one slot (`std::max(m, 1)`). The fill loop never runs, so `finishFill` sorts a value-initialised zero and the bound becomes 0 rather than -1. I need to check how the flags compare against the bound, and whether the maxima are even used when m is 0. The fill loop also assumes height is at least m. I should confirm that m is capped by the height before this point, probably near `maxDroppedPerColumn`, or clamp it here. Columns that are not a multiple of `columnsPerBlock` are not affected by the fill, because it walks all columns plainly.

A test should compare the spectrum against a straightforward reference, one that sorts each column and drops its top m, over random frames. It should include frames with many repeated values, m equal to 0, height equal to m, and a column count that is not a multiple of 64. Both the sums and the dropped values must match exactly.